Importing a DTD that tarvo itself exported does not keep the row numbers of the original grammar. The rows of each element are numbered in the order the importer meets them. The export, however, adds a comment telling how each row is reached (for example "a/2: r > a"). As a result, an exported and re-imported grammar can number its rows differently from the one it came from. When such notes are present and consistent, the imported rows should carry the noted numbers. A set of notes that does not fully fit should be ignored entirely, so a damaged comment never produces a half-renumbered grammar.

As things stand, for a DTD like r (a, a), s (a*), a EMPTY, the importer gives a three rows. The first a in r reaches row 0, the second a in r (reached as a successor of the first) reaches row 1, and the a that starts s reaches row 2. That order comes from discovery, not from anything the author or the exporter chose. The "tarvo rows:" comment names each row as element/number, followed by a way to reach it: a parent, then the child steps taken from its start. So "r > a a" is the second a inside r. Reading these notes lets a round trip through DTD keep the numbering stable.

I want this to be all or nothing. If notes applied one by one, a partial or inconsistent set could leave two rows with the same number, or shuffle some rows while leaving others put. That gives a grammar that matches neither the plain import nor the export. The notes fit only when four things hold: every row of the element has a note, no two notes give the same number, every number is within the element's row count, and every path really exists in the content models. The case with 7 for a three-row element, and the path "r > a b a" through an element that is not there, both have to fail that check. When any of these fails, the importer keeps its usual order. The exporter probably already writes this comment, but its exact wording still needs a look so that the reader accepts what the writer produces.

The test should find the row an element reaches the way validation would. It follows the parent's first positions to the context of a, then, for the second step, the successors of that row. With the notes in place, r's first a should land on row 2, the second on row 0, and s's a on row 1. Each misfit set should leave r's first a on 0 and s's a on 2.